When a loaded file repeats a command many times, the program asks Yes/No about replacing each one. The user has to answer the same question over and over and has no way to stop the load. The user needs "Yes to all", "No to all" and "Cancel" answers. These buttons, and the program's own button captions, must appear in the user's chosen language. Messages that list things, such as records left out of a load, can also grow taller than the screen, or a single entry can spread over several lines. Every list in a message should be bounded so the message always fits the screen.

Today the dialog header knows only four buttons and four modal results: Yes, No, OK and Cancel. AskYesNo is the only question helper. The replace question in the load code calls AskYesNo, so a file with many repeats means many separate clicks, and there is no escape short of answering every one. The load-report code builds lists of left-out records by concatenating text straight into ShowMessage. Nothing limits how many lines there are, how long each line is, or what characters they hold. A file's content could therefore inject line breaks.

I'll add mbYesToAll and mbNoToAll as flags, and mrNoToAll and mrYesToAll as results. I'm choosing result values 9 and 10 to sit alongside the existing 6 and 7. The Qt side maps the new flags to QMessageBox::YesToAll and NoToAll. Qt shows its own English captions for those buttons, and this program has a translation table, so the header needs a way to ask for captions. I'd rather not make the dialog layer depend on the main window. Instead, the window installs a callback, a std::function from a small text enum to a string, through SetDialogTextSource. It clears the callback in its destructor. ButtonCaption returns a caption only for YesToAll, NoToAll and Cancel, and empty otherwise, so Yes/No/OK keep Qt's text. An empty source or an empty translation falls back to the Qt or English text. That keeps ScriptedDialogs and tests working without a window.

For lists I'll add one helper, MessageList, with the limits as constants in the header: 20 lines and 100 characters per line. A longer list shows 19 lines and then an "… and N more" line. Its two fragments come from the same text source, with an English fallback if either is missing. Control characters become "?", and an overlong line is cut to 99 characters plus an ellipsis. The Qt box gets a minimum label width when the text has more than three line breaks, so list lines don't wrap and undo the height bound. The replace asker now returns a ReplaceAnswer, mapped from the modal result; anything other than the four named results, including a closed box, counts as Cancel. The caller has to honour Cancel by loading nothing and has to remember the to-all answers. That part still needs a look.

ScriptedDialogs records the buttons offered, so tests can check which buttons a question offered. Tests should cover MessageList at exactly 20 lines (no cut) and at 21 lines (19 lines plus "… and 2 more"). They should also cover a 101-character line and an embedded newline. Further tests should check that each modal result maps to the right ReplaceAnswer, and that ButtonCaption is empty with no source installed.